When a local server ends, a call still in flight that is blocked in a wait, even one with an INFINITE time-out, keeps the server's shutdown waiting the full 20 s. After that the call can still touch objects the server is taking apart. Waiting calls should be released so they return promptly. The documentation should also say plainly which calls can still outlive shutdown and what the process must then avoid.

Today EndServedConnections is called once the classes are revoked. It returns when every connection's thread has released its objects, but waits at most 20 s of the platform clock. Its comment suggests that after it returns, the server's own objects may go. That only holds if every call in flight actually returns. A call parked in WaitForSingleObject, WaitForMultipleObjects or MsgWaitForMultipleObjects with a long or INFINITE time-out does not return. So we sit out the 20 s, and the call is still live afterwards.

I want a per-thread cut-off in the wait layer, set while a served call runs and signalled when the service ends. Once it fires, every wait on that thread answers WAIT_TIMEOUT unless one of its objects is already signalled. Putting this in the common wait path covers all three wait functions at once, whatever their time-out. It also keeps the answer ordinary, so callers need no new error handling. Probably Sleep and pure computation stay outside it, since they wait on no objects. So the header must say those calls can remain in flight past the 20 s, and that the process should then end without taking apart what they use.

Tests should pin down four things:
- A served call waiting INFINITE on an unsignalled event gets WAIT_TIMEOUT, and shutdown returns well before the limit.
- An already-signalled object still answers WAIT_OBJECT_0.
- MsgWaitForMultipleObjects is released as well.
- A call that sleeps longer than 20 s still bounds the return at 20 s.